The About box's icon fills its frame at the right size, but nothing checks that the picture drawn is the 32-pixel design. A 16-pixel icon scaled up to 32 pixels would pass unnoticed and look blurry. The test should require the real 32-pixel artwork.

The About test opens frmAbout through the shell fixture. It compares the pixmap's device-independent size with picIcon's contentsRect size, so it only checks that the picture fills its frame. A 16-pixel icon stretched to 32 pixels has the same size and would pass. The point of the new check is to catch the wrong design, so size alone does not pin it down. I will take the pixmap as a QImage and compare it with the voltara.png resource, loaded through ReadImageResource with the "png" format. The resource needs converting to the icon's own format first; otherwise QImage equality can fail on format alone even when the pixels match.

The comment next to the assertion will say why: the test wants the 32-pixel design, not the 16-pixel one blown up. If a high-DPI setup gives the pixmap a device pixel ratio other than one, the image size may no longer match the resource. That case probably needs a look. The checks of the texts, colours and border that follow stay as they are.